The program starts with an empty window titled "SlotMachine" instead of the slot machine form. The form already has its controls and handlers, but it is never shown, and even when it is, the text doesn't match its fixed layout, and the barrels, tokens and the play/return buttons are blank. An error raised in any click or timer handler takes the whole program down. I want the real form to open at its usual place and size, with the font its layout expects and all of its pictures. A handler error should appear in a message box while the machine keeps running, and closing the window should end the program normally.

Today main builds a plain QApplication and a bare QWidget with only a title, so none of the form's work is visible. TSlotMachine::CreateControls places every control at fixed pixel coordinates, but it leaves the window's own font, position and size at the platform defaults. It also never gives the barrels, the token images, iBadCoin, iPlay or iReturn anything to draw. ConnectHandlers wires each signal straight to a member slot. If one of those slots throws, the exception runs back through Qt's signal and event machinery, which is not built to be unwound that way. The usual result is an abort, not an error report.

To fix the display, main gets its own application object that loads the Russian qtbase translation so dialog buttons read in Russian. It also provides the window font, 11 px Liberation Sans, whose narrow widths the fixed layout depends on. CreateControls then sets that font on the form, moves the window to 96, 183 and resizes it to 895 by 303. That inner size is what is left of a 903 by 330 outer size once the window manager draws its frame, and I'll note that in a comment. The three barrels get their frame strip from the shared picture helpers. Because every frame covers the whole control, they can be marked WA_OpaquePaintEvent so Qt skips clearing the background on each tick of the spin. Each token, the bad coin and the two panel buttons get their pixmaps in the same place they are created, which keeps creation and appearance together.

For errors, the application's notify override is only a last net. By the time it catches something, Qt's own frames have already been unwound, so every handler needs to catch its own errors before returning to Qt. I don't want fifteen hand-written try blocks. Instead, one local helper in ConnectHandlers takes a pointer to a member of type void (TSlotMachine::*)(QObject*) and returns a wrapped callable built with Guarded. Guarded probably lives with the error box code; I still need to check how it reports errors. btnTechReset's clicked signal carries a bool rather than a sender, so it keeps a small lambda that captures the wrapped reset handler and passes btnTechReset itself. All tokens still share Image1Click. TErrorBox::Instance().Owner is set to the form early in CreateControls, so error dialogs open over the machine window and not as orphans.

The includes change as well. The form file now needs the application, error box and picture headers. It drops its direct QLabel and QPushButton includes, but it still uses QPushButton::clicked, so I have to confirm FormMain.h brings those headers in. Main now includes the form header and builds TSlotMachine. I'll also reword the no-display message so it is clearer about the xvfb-run -a route.

main ignores exec's return value and returns 0. Closing the window should end the program cleanly even while timers or a spin are running. A nonzero code left over from the loop would be misleading.

A test should check that the form comes up with an inner size of 895 by 303 and an 11-pixel font. It should check that each barrel has frames and the opaque-paint attribute, and that every image control has a non-null picture. It should make a guarded handler throw and confirm that the error box is asked to report it and that the event loop keeps processing afterwards. It should also confirm that the program exits with status 0 when the window is closed.